The vorsa sample cache and frequency-table code still depend on Qt for paths, file stat and .frq reading and writing. We want the resampler tool to build and run without Qt. Sample paths should be plain UTF-8 std::string, and cache staleness and table reading should behave the same as before.

Today SampleCache takes QString paths. Its private stateOf calls ::stat through QFile::encodeName to fill a FileState with device, inode, size and mtime seconds and nanoseconds. It finds the table's name with FrqTableName from core/WaveFiles.h. SampleFrequencyTable uses FrqHeader, ReadFrqFile and QVector. All of that ties the tool to Qt and to core. The project now has a Qt-free layer under platform/lean. Files::State there carries the same fields and the defaulted operator== that SampleCache's own struct had. So I alias FileState to it rather than keep a duplicate, and I drop the private stateOf in favour of Files::stateOf. The table name comes from FrqTable::nameFor.

Entry::path becomes a std::string, and find and store take std::string. Callers that still hold QString probably need converting, and that still needs a look. Paths are compared byte for byte now, so a caller must pass the same resolved UTF-8 form each time. A test should check that find returns the entry until the sample or its table changes on disk, and returns null once the table appears or disappears.